When two stored mailings of the same list are scheduled for the same minute, the unattended scheduler should send both. The second should not clash with the first, and it should not be recorded as failed. It should wait while the list is being sent by the other mailing, say so in the send log, and send once the first ends. Each recipient should get each mailing exactly once. Today nothing holds this behaviour in place, so a regression in list locking or scheduling could quietly drop or double a mailing, or mark it failed.

The scheduler tests in this file already cover failed scheduled attempts and a kept earlier send. None of them covers two mailings that share a list and fall due together. Elsewhere, work now makes a list being sent refuse deletion or replacement, with the message that it is being sent now. The sender is expected to wait, rather than fail, when another mailing holds its list. I want a scheduler-level test that holds that waiting behaviour end to end.

The setup uses StoredMailing::create with four recipients, then StoredMailing::addMailing for a second mailing, presumably of the same "Customers" list, which the expected log message names. Both point at an smtp-sink on its port. The delay options (bInsertTimeDelay -1, TimeDelay 9) make each message take about 0.9 s. That is slow enough that the second sender starts while the first is still sending, and the delay is too short for the scheduler's time scale to shorten it. To avoid a minute boundary splitting the schedule, I wait until the current second is below 40. Then I set every MailEvent row to active, not sent, and scheduled for the current date and hour:minute.

After starting SchedulerProcess, I wait up to 120 s for both SentCount values to reach four. I then kill any leftover senders with SIGTERM, so a hung sender doesn't outlive the test, and read the send log.

The assertions pin down the behaviour. The log contains "Waiting: the list 'Customers' is being sent now by another mailing". "*** Total Passed:      4" appears exactly twice, so each mailing ran once and in full. The sink holds eight messages, so nothing was doubled. ScheduleFixture::errorRows() is empty, so no failure was recorded. Finally, the waiting line comes before the first "*** MAILING ENDS HERE " marker, which shows the second mailing waited during the first send and not after it. The test skips when smtp-sink is not installed, like the other sink-based tests.